The main window cannot drive an update run. There is no "Check For Updates" command. The scheduler's timer does nothing unless the environment supplies its own tick. Closing the window during an update cancels the engine but leaves the run itself going. The window should start, show and cancel update runs itself, including the scheduler's due run and cancel on close, so that updates work in the real application and not only in test setups.

Today TimerUpdateScheduleTimer returns early in some cases. Otherwise it calls env().schedulerTick when one is set, and when none is set nothing happens, so in the plain application a scheduled update is never checked. FormCloseQuery asks the user and calls updateEngine().Cancel(). Nothing stops the run layer above the engine, such as the status panel and the driver's own state, so the window may not close cleanly. I am adding the update-run parts to the main form. buildUpdateCommands runs in the constructor next to the other build steps and creates the check-for-updates command. runScheduleCheck is the fallback when no schedulerTick is injected, and the injected hook still wins so tests keep control. cancelUpdateRun runs right after the engine cancel on close.

The driver is created lazily in updateDriver() because the folders are only known after FormCreate. The header also needs forward declarations, the host and driver members, and the two question callbacks that tests answer. Tests should check several things against a local update server: that the Update button starts a run, that a second click during a run only shows the log window, that cancel works from the button and from closing the window, and that the scheduler runs when due without asking.